In explore mode, pressing '?' for the key help, or a parameter key ('{', '}' and the like), only changes the status line. Yet today it makes the whole picture redraw, which is wasted work and may cause flicker. Only the status line should be refreshed in these cases.

Today ExploreView::key handles '?' by setting status_ to the key help text and setting action.redraw. parameter_key also sets redraw at its start, so every path through it counts as a picture change. That includes the early return when used_parameters_ is empty and only kNoParameterUsed is reported. The explore loop draws a frame whenever recompute or redraw is set, so a status-only change costs a full redraw.

I'd rather not make the loop guess that nothing changed. I'll give ExploreAction a separate status flag meaning "only the status line changed", and set it in these two places instead of redraw. add() has to merge it with OR, like the other flags, so a batch of keys keeps it. The loop must treat status as a reason to call draw_next_frame. When neither recompute nor redraw is set, that function should just hand view.status() to the presenter, if there is one, and return. If a parameter key really changes the picture, a redraw or recompute still has to be set somewhere, and that needs checking. Tests should check that '?' and parameter_key with no used parameters set status but not redraw, and that add() keeps status across merged actions.